The cross-platform geometry replay checks only the first code that locatorCodes returns for each character row, and only for texts of one UTF-16 unit. A character made of two units, such as an emoji, is not covered. Every unit's code should be checked, so that the Linux and Windows builds are proven to agree on it, bit for bit.

Today replayDecodes checks each characterCodes row by requiring codes[0] to equal the row's code and codes[1] to be zero. That pins one unit only. For an emoji like U+1F600, stored as two UTF-16 units, decoding should read a ? (63) for each unit, and the old check would wrongly demand a zero in the second slot. I want the check to count how many entries in the codes equal row.code. That count must match the text's unit count. The slot just past the last unit, codes[units], must be zero. std::count over the whole array does this without a hand-written loop, so I need <algorithm>. One weak point: if row.code were 0, the count would also include the zero padding, but no row has a zero code.

In geometry_cases.h I need to add the emoji row with code 63 and reword the comment on CharacterCode. The header comments should also say that this one plain C++ driver runs on Linux as well as under Wine, so the two platforms cannot drift apart. A note on the decodes table should say its order matters: the row missing its sixth character comes after the full ones, so a slot left over from an earlier call would change the result.